The unattended mode of ovMigStart can only run the real migration. There is no way to try it from a remote shell or in a demo without changing the installation. The window is getting a rehearsal that runs the same check, copies into a scratch folder and writes Probelauf.txt at the end. The unattended mode needs the same rehearsal, requested with --rehearsal next to --unattended. It should print the rehearsal's report and exit with 0 only when no problem was found. The rehearsal must leave the installation untouched.

Today the header describes one path. ovMigStart --unattended runs the checks and the structure update if needed, starts both copy programs and prints their progress. It exits 0 only when both succeed and the verification report's last line says all data arrived. UnattendedOptions carries only imageOption and ignoreSpace. A rehearsal object now exists (Rehearsal.h), and MigrationControl consults it: it builds the store list in the scratch folder, skips emptying the logs and removing the report in the installation, and hands OV_REHEARSAL_DIR to the copy programs. So the unattended run needs its own Rehearsal instance and a way to be asked for one.

I add a rehearsal flag to UnattendedOptions and parse --rehearsal. When --unattended is absent, the parser must reject --rehearsal just as it rejects --images and --ignore-space, so the window is never silently launched instead. prepare gets a separate prepareRehearsal rather than more branches inside it. The rehearsal's check differs from the real one: no WriteDatabasesConf, and it reports through print and ShowError. Keeping it apart keeps the real path readable. The order of the unique_ptr members matters. m_rehearsal is declared before m_control, so it is destroyed after it, and the control ends its copy programs before the scratch folder is deleted. The window uses the same order. prepare should also remove leftovers of a rehearsal that was killed together with its launcher.

At the end, the Info page must not print the installation's log paths during a rehearsal, because its logs live in the scratch folder. Instead exec prints the report lines. It returns the signal's exit code if interrupted, otherwise 0 only when the rehearsal is clean. Tests should pin these down: --rehearsal without --unattended is refused; a clean rehearsal exits 0; a rehearsal that found problems exits 1; and ovData.log, ovImage.log and the existing report in the installation are left unchanged.